Every group currently recomputes its reference patch's pilot coefficient 0 from the samples, for both 8 x 8 and 12 x 12 shapes. A patch belongs to many groups, so the same mean is summed again and again. The means should be computed once per frame and give the same brightness codes as before.

Today GroupOf calls DcsOf, which picks LargePatchDcs or PatchDcs. LargePatchDcs loads the whole 12 x 12 block, transposes it, adds it up and scales by 1/side, and it does this for each reference separately. Because references overlap heavily, most of that work repeats. I want each channel's pilot coefficient 0 computed once, stored at every patch's top-left place in a plane with the pilot's stride, and passed into GroupOf as a float dc. Whatever calls GroupOf will read that value, probably at OffsetOf(x, y). The offset-list entry points no longer fit this, so I am replacing the large one with LargePatchDcPlane, which takes width, height and stride. It sums each row's twelve samples along the row into dc, eight places at a time. It then goes down the plane in place, summing twelve of those rows into the top row. That top row's own partial sum is read before it is overwritten, so the in-place order is safe.

Edge cases: with side 12, the last eleven columns and rows hold no means of patches inside the frame, and reading eight lanes at x + n lets the loads run seven columns past width. The header comment must say both, so callers size the padding and never read those cells. GroupWork's dc array goes away, and p.dc needs storage for each channel. A test should check that the plane's values match the old per-patch sums at sample positions, including the columns near the right edge. Summation order matches the old transposed sum, so I can compare exactly or confirm the brightness codes still agree.